Every time a layer is pushed onto or popped off the kernel frame, the whole frame repaints, even for a small popup such as the volume box. That wastes paint time on keys that only bring up or take down something small. A popup should cost only the rectangle it covers or uncovers. A full repaint should stay for layers that really change what the frame paints: a screen layer, an overlay layer, or any layer pushed or popped while an overlay stands. The pictures must stay correct either way: the popup's area shows the layer beneath once the popup is gone.

Today PushLayer invalidates the new view's rectangle when the frame's layout is not pending and the view is not hidden. Then, unless the frame is IXF_PENDING, it calls Redraw() anyway. RemoveLayerAt calls Redraw() without any condition. So the rectangle invalidation on push adds nothing, and every push or pop repaints the whole window. For a popup that is pure waste. Nothing beside the popup's rectangle changes: the layers beneath paint the same, and the frame's background is the same.

Some layers do change more than their own rectangle. A screen layer replaces what the frame paints, including its background. With an overlay (IXLAYER_OVERLAY or IXLAYER_OVERLAY2, judged by IxLayerMagnitude) only the top layer is painted, so both bringing one up and taking it down touch the whole window. The same holds for any push or pop while IXFS_OVERLAY is set in m_dwState. I'll put that test in one small helper so push and remove agree. On push, the check runs before IXFS_SCREEN is set, but the priority test covers the screen case anyway. I'm keeping the state test rather than tracking which layer is on top, because the state flag already describes what the frame is painting.

On push, I keep the rectangle invalidation. I also skip it when the view has a child window of its own that is not the frame's window, since that window paints the layer and the frame's window loses nothing. On remove, the rectangle has to be read before the view may be deleted or detached. I also note whether the view's layout was pending, because then its rectangle can't be trusted. In that case, or when the frame is pending, or when the helper says so, RemoveLayerAt still calls Redraw(). Otherwise it invalidates only the uncovered rectangle, with no element. The push path still only redraws when the frame is not pending, so the two differ there. Focus restoration after removal stays as it is.

A test should pin down the window's update rectangle itself, not only the pixels. Over a screen layer, pushing a popup should leave exactly the popup's rectangle pending, and popping it should leave the same rectangle. After pumping, the pixel under it should show the popup's colour and then the colour of the sheet beneath. An overlay pushed and popped should leave the full client rectangle pending both ways. The volume-box benchmark, which takes the box down between timed keys, probably benefits as well.